Files of 2 GiB or more are measured wrong once their size passes through the disposition step. A 3 GiB file comes out negative and a 4 GiB file comes out empty. The logs then report the wrong byte count, and such files can be handled as if they were empty or unreadable. The disposition path should carry the full file size.

In this file the size travels as an int. DisposeOfFile copies request.size into a local int. It hands a pointer to that int to MoveOperation, which may update it while retrying. ReportGiveUp takes an int size and passes it to WriteLog. So anything at or above 2 GiB is truncated to 32 bits on its way into the log lines and the give-up report. The caller is moving to a long long readable size, and the dispose path has to match, or the value is cut back down here.

I am widening all three points to long long: the ReportGiveUp parameter, the size pointer in MoveOperation, and the local in DisposeOfFile. Casting at the boundary would keep the truncation, so widening is the fix. The fields and functions this feeds into still need a look to confirm they take 64 bits: DispositionRequest::size, WriteLog's size parameter and its format, and whatever MoveOperation's operations write through the size pointer. A test should process sparse 3 GiB and 4 GiB files and check the exact byte counts, "3221225472" and "4294967296", in the log lines.